A save of a new pair can overwrite a file that another program renamed in under the bitmap's or project file's name after the user chose those names, even on a first save where nothing stood there. The save should replace only what stood under the names when they were chosen, and otherwise fail with a clear reason. Relatedly, when the record's name is held by a save that stopped, the save just fails. It should settle that leftover the way a touch does and try once more. Files that cannot be read should be reported as unreadable.

Today `save_project_pair` takes only the bitmap name and the bytes, so `SaveRun::run` has nothing to compare against. Once it holds the record's lock it checks what it relies on from the files' bytes: the shown picture and project file for a save again, and names it leaves alone. For a new pair it never asks whether the names still hold what the user saw when choosing them. A file renamed in while the save waits for its lock gets kept as the "old" file and replaced. Callers therefore need to capture what stood at choice time and pass it in, so I'll add a `pair_seen(bitmap_name)` that reads both names. Each name reads as absent (nullopt), as unreadable (an empty string), or as its digest. `save_project_pair` will take that value as a new argument.

The check belongs after the record is named and after `left_alone_still_hold`, before `keep_old_files`. It has to sit under the lock and before anything of the user's moves. For each entry in the record I compare three things: what was chosen, what the record says the old file held, and what is read now. The record side is nullopt when the name held nothing and the old digest otherwise. I use an empty string when the name held a file but the record keeps no old content for it. All three must agree. If the current read is unreadable for a system reason, I report it as unreadable. Any other mismatch is the new `changed_since_chosen`. Reading now, rather than trusting the recorded digest alone, keeps to the header's rule that nothing remembered decides a write.

Unreadable files are currently reported as `system` or `not_regular_file` with no sign that the file simply couldn't be read. I'll pull that logic into `not_read`, which marks the failure as a read failure through a new field on `StepFailure`. Both `holds` and the new check will use it. The existing test expecting `{system, path, EIO}` must then expect the extra `true`.

The second problem is the record's name. When `name_record` fails with EEXIST, the code only asks `another_save_runs()`: busy if another save is running, otherwise a plain failure. I'll fold this into `name_the_record`. EBUSY from the claim means busy; that relies on `settled_for_claim` and the timed lock wait in the other file reporting a running save's claim that way, which still needs a look there. On EEXIST I take the record. Busy means busy. A refused record fails as `record_refused` and carries the refusal. Anything else is settled through `settle_found` with the shown picture, then the claim is tried once more. If the name still stands after that, the save fails with `stopped_save_stands`. Retrying only once avoids looping against something that keeps reappearing.

To reuse the touch's logic, `settle_project` is split. The body after `take_record` becomes `settle_found` in the anonymous namespace, declared ahead so `SaveRun` can call it. The early return for a missing folder stays. `failed_before_record` must now attach `failure_` for every outcome except busy, so that `record_refused` reports why.

For tests, every call to `save_project_pair` needs `pair_seen(bitmap())`. A test should run the save with a step hook that renames another program's file under either name at `lock_claim`, for both an old pair and a first save. It should check that the pair on disk keeps the intruder, that exactly one report carries `changed_since_chosen` with that path, and that no side files remain.